The account tests never exercise the case where a web sign-in succeeds but the service login that follows it fails. We want it pinned down. The user must still be reported as logged in and their card must arrive. The failure must be logged as a warning. Neither a service login nor an auto-login failure may be reported, and no service token may be kept. Otherwise a partial sign-in could go unnoticed or be misreported.

The fixture can inject faults into the emulated account service, and `service_login` with `code_nonzero` makes the service step answer with an error code. I want a case that sets that fault and drives `loginByWeb` on a fresh `VuAccount`. It then waits for `ev.logins` to hold `kUserId` and for one card to arrive. A short settle wait catches any late signal. After that I check that `ev.serviceLogins` and `ev.autoLoginFails` are both zero and `serviceToken` is empty. The warning "account service login fail in web" is declared with `QTest::ignoreMessage`. That makes it required and keeps it out of the output.

Order matters here. I place the slot right after `rejectedRecord`, because the browser probably still holds a signed-in account from that case. The sign-in page should then go straight to the security home without any typing. The faults must be reset to "{}" at the end so `logoutByCodeWithoutNetwork` runs clean. A failing check returns early, though, so a reset in the cleanup step would be more robust; that still needs a look. Whether `VuAccount` already behaves this way, or its web path needs adjusting, I still have to confirm by running the case.